When an indented line below a setting is silently joined onto that setting's value, the user never learns that something like "  height = 450" was not read as a setting of its own. The settings loader should report, with the line number, that the indented lines below a name were taken into its value.

ValueHandler already tells a continuation apart from a fresh pair by checking whether the name pointer falls outside the current lineBuffer. It then appends the text to the stored value, after a newline if that value is not empty. But nothing remembers that this happened or where. The settings side can therefore only notice afterwards, for example when a number fails to parse, and a boolean or a title quietly changes. To report it, the reader has to keep, per key, the line number of the first continuation line. lineNumber is already tracked while parsing, so I record it at that point.

I use emplace so the first line wins and later continuation lines of the same key leave it alone. A repeated name keeps the number too, even though its last value now counts, because those lines were still not read as settings. A test should check that a repeated title reports 7. The settings code, which probably needs a look, can turn this into the "indented lines below" message.